The rich-text and report test sources do not match the project's formatting style. Include lines are out of alphabetical order: rpShapeView sits before the RTF reader and writer headers, and QtEndian sits before QProcess. Several RTF literals, template-building calls and assertions also run past the line limit or are wrapped by hand in ways the formatter would not produce. The wanted outcome is for these files to come out unchanged when the formatter is run, with no change in behaviour. That way later edits show only real changes, and style checks stop flagging them.

The test file for rich text currently includes rpShapeView.h between rpRichView.h and rpRtfReader.h. It also includes QtCore/QtEndian ahead of QProcess, QStandardPaths and QTemporaryDir. Neither group is sorted, and include sorting would move rpShapeView.h after rpRtfWriter.h and QtEndian after QTemporaryDir. The order does not matter to the compiler here because these are independent headers, so moving them is purely cosmetic. I still need a quick build afterwards, in case some header quietly depended on another being included first.

Several statements exceed the column limit. One is the long RTF literal in ReadsTextFontsStylesColoursAndParagraphs, whose first paragraph line ends in "\\tab x\\par". Others are the source literal in WrittenTextReadsBackWithItsFormatsAndWritesTheSame, the TemplateWith calls in TemplatesRoundTripAndABadTextLosesOnlyItself, the endsWith assertion with its streamed message, and the range-for over TrpShapeView, TrpCheckBoxView and TrpRoundRectView. Other statements are wrapped by hand with alignment the formatter would not choose, such as the LoadRtf continuation and the AddRich call. I want to reflow them the way the formatter does, rather than invent my own wrapping, so that a later format run leaves them alone.

The main risk is in string literals. Splitting "\\tab x\\par" into "\\tab " and "x\\par" is fine, because adjacent literals are concatenated at compile time and the bytes stay identical. The split must not land inside an escape such as \\'e1, and the trailing space after \\tab must be kept, or the RTF control word would swallow the "x". The same care applies to the literal split after "\\ul ". The first test compares parsed text, and the second checks that written RTF reads back and writes the same, so any byte change would show up as a failure.

For the calls, I could hand-tune each one, but that would drift from the tool again. Instead I accept the formatter's layout. LoadFromStream takes the TemplateWith expression on its own continuation line with false after it. The streamed message moves onto a continuation line under EXPECT_TRUE. The range-for breaks after the colon. The same pass probably touches other test and source files as well. Examples are the XML writer tests, the shape and checkbox tests, and the object registration code with its long rpAddObjectClass calls and one-line for-loops. Those get the same treatment so the whole tree is formatted consistently.

Nothing functional changes. No identifiers, expectations or literal contents are altered. The only changes are where lines break and in what order includes appear. I should watch for places where the formatter splits a literal around a hex escape. The XML writer's "\x08" "Datasets" case is one, and it already uses separate literals to stop the escape from running into the following letters. That separation must stay.

No new test is needed. The existing suite is the check: every RTF, template and XML test should pass exactly as before, which confirms the byte content of the literals is unchanged. A format-check run over the files should then report no differences.